The main window doesn't make clear what a pass will do with the files it finds. The big button reads the same whether files are deleted for good or moved to the trash. Its tip says nothing about whether the found files are shown first. After a pass to the trash, the report doesn't tell the user how to get the files back. There is also no way to see the kept passes and take any of them back, only the last one.

The button's caption and tip should reflect both switches. The report should point to where files can be taken back. A "Durchgänge..." item under "Verlauf" should open a window of the kept passes.

Today ShowSearchRoot sets only the delete button's tip, and it passes just UseTrash to AsksForFolderTip and SearchesFolderTip. LookFirst only updates its checkmark, and the caption never changes. After a pass, DeleteClick builds the report from the deleted count, the skipped folders and the record error, then enables the take-back item. The report never says how to undo the pass, even though the files can be restored.

I'll pass LookFirst into both tip functions and have the view set the caption on every ShowSearchRoot, using texts::DeleteButton(UseTrash). That way both switches show up through the path the window already calls whenever a setting changes. I'll append kTakeBackHint only when report.deleted is above zero. A pass that moved nothing has nothing to take back, and the hint would mislead. For the passes window I'll add a MenuItem::kPasses case and a PassesItemClick that opens PassesWindow modally. It follows the guard the excluded-folders item probably uses: refuse while a pass runs or while the window is already open, and hold passesOpen_ for the duration. Taking passes back inside that window can change what is left to take back, so afterwards I call ShowTakeBack. I skip that if the main window started closing while the modal was up, since the view may be going away.

Other pieces have to change with this. MainWindowView gains SetDeleteButtonCaption, and the test fake and the real view both need it. The menu needs the new item under the Verlauf menu. The existing tip tests need the three-argument calls and the new wording. Tests should pin down several things: the caption flips with the trash switch, the tip mentions showing files first only when LookFirst is set, the take-back hint appears only when something was actually deleted, and the passes item does nothing while a pass runs.